Rilto has no notion of working hours today: breaks come on their own schedule at any hour and on any day, including weekends and evenings. Users want to set their working days and hours so that breaks stay quiet outside them. The program should notice when those hours begin or end, including after the machine sleeps or the clock changes. The tray should show when off hours are running and when they next end.

The core gets its timers through CoreTimers, which has four of them: minutes, seconds, pause and hold. Each one is ticked into RiltoCore through its own handler. Nothing in the core fires when working hours start or end. The seconds timer is already shared among several jobs, and deriving the off-hours edges from the minutes countdown would tie the schedule to break timing. So I'm giving the schedule its own timer in CoreTimers, set to the next start or end, with OnScheduleTimer as its tick. This follows the same pattern as tPause, which already has a dedicated timer for a pause's end. Resumed and TimeChanged also have to recompute off hours. A timer armed before sleep or before a time-zone change can point at the wrong moment.

Adding a required member to CoreTimers breaks every place that builds a RiltoCore. That means the app, the simulation, the core tests and this scheduler test rig. In the rig I add a tSchedule FakeTimer that shares the log the tSeconds timer uses, pass it into CoreTimers, and wire its tick to core.OnScheduleTimer the way the other four timers are wired. With that in place, scheduler tests can advance the fake clock across an off-hours edge. A core test should check that a stored schedule with Saturday off starts in off hours and that the status shows the next start, "Mon 09:00".